The help text says only that the expert solver does "complete search, then the local searches in turn". It does not say how long each gets, when it moves on, or how the overall time limit interacts with this. The same goes for what --stats reports under expert. Users set limits and read statistics without knowing these rules, so the help should spell them out.

HelpText currently describes expert in one clause: complete search, then the local searches in turn. That leaves out the scheduling rules a user needs to pick a sensible time limit. Each search gets a slice, which is the interval from expert.dat and starts at 20 s. A solver keeps going while its searches find new solutions, or better ones when there is an objective, and hands over when a search finds none. The time limit covers the whole run. So a limit shorter than the first slice means the later solvers never get a turn unless the earlier ones stop early. That consequence is the surprising one, so I state it outright instead of leaving users to infer it. The --stats entry also says nothing about expert. I add that it reports each solver that ran, how long it ran and its statistics. The existing remark about runs stopped before a solver was built stays.

I keep the wording to behaviour a user can observe and don't name internal functions. The 20 s figure and expert.dat have to match what the expert code actually does, so I need to check both there. The new lines must keep the same 21-column indentation so the help stays aligned. A test on HelpText can check that the expert paragraph mentions the slice and the time-limit caveat, and that the --stats entry mentions expert.